Re-reading a list of rows is slower than it should be. Each list's rows take up a few hundred kilobytes of memory, and every re-read gets that memory from the system and gives it back afterwards. Each page touched again then costs a page fault, which is about a fifth of the reading time. Memory of that size should be reused between re-reads instead of being returned to the system each time. This must be settled once for the whole process, before the first connection opens, next to the existing time-zone setting.

Today `open` calls `nameTheLocalZoneOnce`, which uses a static initialised lambda to set TZ to ":/etc/localtime". It does this only when TZ is unset and the file exists, so the C library stops re-checking /etc/localtime for every local date-time. The problem is memory. Row buffers of a few hundred kilobytes are big enough that glibc's malloc serves them with mmap, and it unmaps them on free. The next re-read maps fresh pages and faults on each one. Large freed chunks at the top of the heap can also be trimmed back to the system.

I'll raise `M_MMAP_THRESHOLD` to 1 MB so these blocks come from the heap, and set `M_TRIM_THRESHOLD` to 16 MB so up to that much freed heap stays around for the next list. Setting these explicitly also stops glibc's dynamic threshold adjustment, so the behaviour is predictable. This needs `<malloc.h>` and ties the code to glibc. If other platforms matter, the calls will probably need a guard, which I still need to check. The tuning belongs in the same once-per-process spot as the TZ work, because both have to happen before rows are read. So I'll rename the helper to `prepareProcessOnce`.

Adding the mallopt calls changes the lambda's shape. The old early `return false` would now skip the mallopt calls, so the TZ step becomes a conditional and the lambda always runs through to the end. A user-chosen TZ is still left untouched. A test should confirm that an existing TZ is preserved, and that repeated list re-reads no longer show the per-page fault cost.